The settings-file tests repeat the same setup over and over. Many tests open a settings file and point it at a section and key by building the object and making two setter calls. The existing helper only takes a scratch folder and always uses the file "test.ini" inside it. So tests that need another path, such as a pre-written file, a path under a blocking file, or a folder, spell out the setup by hand. This is noise that hides what each test checks. The setup should read the same in every test, with the common section and key implied, and every test should check exactly what it checks today.

Today the helper `At` takes a `ScratchFolder`, a section and a key. It always opens `scratch.File("test.ini")`, sets the section and key, and returns the object. Every caller passes "S" and "K". The tests that do not use the scratch folder's "test.ini" build a `cInifile` from `Q(path)` and call `SetSection` and `SetKey` themselves. The hand-written-file test uses a lowercase section and key. The `SetINISection` test sets only a section. The failed-write test points at a path under a plain file, and then at the scratch folder itself. The helper cannot express any of those, so it is only half useful.

The root of the problem is that the helper ties two things together: where the file lives, and which key it names. I want the helper to take the path directly as a `std::string`. The scratch folder already hands back strings from `File`, `Write` and `path()`, and the blocker path is a string concatenation. The section and key become optional parameters with defaults "S" and "K", because nearly every call uses exactly those.

One option would be to keep the scratch-folder overload and add a second overload that takes a path. I prefer a single path-taking function, so there is one way to get a pointed-at settings object. The cost is that the round-trip test now writes `scratch.File("test.ini")` in each call, which is a bit longer but says plainly which file is read back. A fixture class, like the form-position tests use, is another choice. But these tests vary the path per test, so a plain function fits better.

I need to keep behaviour exactly as it is now. The hand-written-file test must still open the file with section "persistence" and key "loadpath", so I pass them explicitly. The case-insensitive lookup is part of what that test pins. I can also fold the `original` variable into the `Write` call, since it is only used once.

The `SetINISection` test previously set no key at all. Going through the helper also sets the default key "K". That should be harmless, because `SetINISection` replaces the whole section, and the test's expectations on the file text stay the same. Still, it is worth a glance at `SetINISection` to confirm it ignores the current key. The failed-write test and the folder-path check likewise gain nothing but the same "S"/"K" they already set by hand. `At` returns the object by value, as before, so nothing changes about object lifetime.

No new behaviour needs pinning here. The tests should keep asserting what they assert now. That covers:
- default versus empty values;
- exact on-disk text after a round trip;
- NUL stripping;
- line-only edits of a CRLF hand-written file;
- section replacement;
- a failed write leaving both the blocker and the folder untouched, with a return code of 0.

The suite passing unchanged is the check that the refactor is faithful.